AIS targets that report "position not available" (the protocol's 91° N, 181° E) are currently treated as if that were a real position. When such a target is selected and the AIS view is set to follow the selected target, the chart recentres on that bogus point. Zooming on the nearest target can also act on a target that has no position. Such targets should still be listed with their other data. They should never be the nearest target, never be followed, and never drive centring or zooming. Once they report a real position, they should behave normally again.

Today the chart child decides whether it follows an AIS target in FollowsAisTarget. It checks the view flags and that SelectedAisTarget lies between 1 and AisTargetCount. SetUpProjection then converts the record's 1/10000-minute latitude and longitude into draw-centre degrees, with the offsets and the east-positive sign flip written inline. CentreButton1Click repeats the same bounds check before zooming on the nearest target. The painter's redraw has its own ValidAisSelection helper and a second copy of that conversion. None of these places asks whether the record actually holds a position, so a "not available" value of 91/181 is treated as coordinates.

The fix belongs in the nav layer next to AisSelectionValid. I will add AisPositionAvailable (|lat| ≤ 90 and |lon| ≤ 180), AisHasPosition for a record, and AisSelectionHasPosition for the current selection. FindNearestAisTarget should skip positionless targets, so a target without a fix can never be picked as nearest. On the chart side, the child, the painter's FollowsAisTarget, and the cursor update in RedrawView will all call nav::AisSelectionHasPosition. The two inline conversions become one chartwin::AisChartPosition that returns a lat/lon pair, unpacked with std::tie. This keeps the sign convention in a single place instead of two drifting copies. I prefer this to fixing the bounds inline at each call site, because the painter already duplicates the check and would otherwise diverge again. When the selection has no position, redraw takes the existing fallback and puts the cursor at the image centre.

Edge cases: exactly 90 or 180 still count as real positions. A target that later reports a real fix should qualify again without any reselection. Whether trails can store unavailable points needs a look; the fuzz target should assert that every trail entry passes AisPositionAvailable. The tests should cover these cases. A target at 91/−181 alongside a real one 45° south makes CentreButton1Click select the real one. Picking the positionless target by hand and following it leaves the view where it was. Navigation sentences must stay identical whatever the views do.